When the mark-changes view lists a differing text block or page text record, it shows only the record itself, not the words it displays. Reviewers cannot tell what text changed. Each side of such a change should also carry the text it shows, read from that state's records.

Right now AddRecord hands each side's bytes to HoldRecord, and HoldRecord sees only those bytes. A text block record holds no string itself, so the actual text lives in other shared records. A page text record only points at a block by number. To fill in the shown text, HoldRecord needs the record key and the shared RecordStore for the matching state. The "before" side has to read from mark.content.records and the "after" side from now.records, because reading both sides from the current store would make a deleted or edited text look unchanged. So I am threading sharedBefore and sharedAfter through AddRecord and passing the key along.

In the other file, a helper ShownText resolves text blocks by key.number. It resolves page text through textNumber, only when the size matches EDTPageText and textNumber is positive. It converts to UTF-8 and otherwise returns nothing. Tests should cover a changed block, a page text that points at a missing or zero block, and a deleted side where there are no bytes.